This public header for the autoconstrain manager, and the sources that go with it, do not follow the project's formatting style. Several declarations run past the column limit. Trailing comments use uneven spacing before the `//`. The standard includes are out of order. Enums that fit on one line and short inline function bodies are laid out differently from the rest of the code. I want these files brought into line with the project formatter so the style check passes and later changes show only real edits. Nothing about the API, the enum values or the struct layouts may change.

Today the header declares the relation, rule, result and shape enums, the end, bond, pointer and option structs, the frustum entry indices and typedefs, and the manager class. Many lines break the project's style. Some long parameter lists run past the column limit, such as the manager's constructor, `add_desired_rotation`, `set_fr_option` and `find_relationships`. Trailing comments sit one space after the code in some places and are padded out into columns in others. `<cstdio>` comes before `<cstddef>`. `YSK_frustum_entry` keeps its whole body on one line. The same kinds of drift appear in the companion sources: `switch` case labels sit flush with the `switch`, one-line function bodies appear, and some argument lists are too long.

The cause is simply that the formatter has not been applied to these files, so they disagree with its configuration. Nothing is wrong functionally. The cost is noise: any later edit that runs the formatter would mix reformatting into real changes, and a format check in the build would flag these files.

I will run the formatter over the whole file and accept its output as is, rather than touching up individual lines by hand. A mechanical pass is easy to review because it only moves whitespace and line breaks, and it keeps all four files consistent with one rule set. The output has a few awkward spots. The default initializer of `location` gets split across two lines because its comment is long. `YSK_RULE_ALREADY_HELD`'s value gets pushed onto its own line for the same reason. I could shorten those comments or move them above the member, but that would mix wording edits into a pure formatting change. I leave them for a separate, deliberate edit.

I need to check that the pass changes no meaning. Every enumerator keeps its value, every struct keeps its member order, types and default initializers, and every function keeps its signature, so layout and linkage stay as they are. Swapping `<cstddef>` and `<cstdio>` is harmless, since neither depends on the other. Splitting `YSK_shape` over several lines and giving `YSK_frustum_entry` a braced body only changes layout. I also confirm that no comment text changes, only the padding before it.

The same pass applies to the files that change with this one. In the implementation source, the frustum table loops, the `switch` statements in `EndCountOf` and `ShapeOf`, `OwnedByManager`, and the `Construction` and `Supported` definitions get rewrapped. In the internal header, the `OwnedNode` comments and the declarations of `AddDesired`, `Find`, `Entry`, `Construction`, `Supported` and `ApplyRule` change. In the dimension system source, `add_v` and the `set_application_pointer`/`application_pointer` one-liners change. Declarations and definitions still need to agree after wrapping, which they will because the tokens are untouched.

For verification, I need the build to succeed and the existing tests to pass with no edits to the tests. Running the formatter again in check mode should then report nothing for these files. That second run is what shows the files are now stable under the project style. A cheap extra guard would be a compile-time check on the sizes of the public structs.